Two statements in the EntradaCampo tests run past the project's line-length limit: the limitarEntrada call that sets up the "Nome do Conselho" field, and the expectation on the "edtNome" message text. They break the house formatting and read badly in side-by-side views. Wrap them to fit, with no change to what the tests check.

Both lines are too wide. One is the limitarEntrada(e, {...}) call with its designated initializers for tipo, largura and rotulo, inside the paste case loop. The other is the EXPECT_EQ on mensagens.texts() that compares against the single-entry QStringList. The content is fine. I only need to move the line breaks. For the call I break after the opening parenthesis and indent the arguments. For the EXPECT_EQ I break after the first argument and align the second under it. That is the same wrapping style used for the long digitado condition in DataSetModel::setData, so the files stay consistent with each other and with what the formatter would produce.

I must not touch the string literals. The test compares the exact message text, including the escaped quotes around edtNome, the accented "máximo" and the doubled "!!". Splitting a literal would risk changing it. The tests' behaviour stays exactly the same, so no new test is needed. The existing paste cases should keep passing unchanged.